The capture settings record and the driver capabilities struct mirror the old platform record field for field. They carry many fields that no back end uses, such as drop percentages, index size, audio buffer size, overlay and palette flags, and Hungarian-style names like dwRequestMicroSecPerFrame and fHasDlgVideoSource. Readers cannot tell which fields matter, and back ends have to carry fields that describe capture to a file, which never happens. Trim both down to what the program actually writes on connect and what the options dialog reads. Give the fields readable names and keep the old names as references.

Today CaptureParms lists every field of the platform's capture-settings record. The comment explains this as a way to keep a read-modify-write round trip lossless. Yet the controller's connect path only reads the record, sets eight fields (frame interval, yield, audio, abort key, the two abort-mouse flags, limit and MCI control) and writes it back. The remaining fields exist only so they survive that trip. CaptureDriverCaps has the same problem: the options dialog and the controller's hasSourceDialog/hasFormatDialog read only the two dialog flags. The device index is kept as well, because it tells which driver is connected.

I'd rather shrink the types than keep them and document which fields are live. No back end captures to a file, so fields like wNumVideoRequested or dwAudioBufferSize only add a false promise of round-tripping. The new names are camelCase, with the old field name in a trailing comment so anyone who knows the platform record can still map them. The connect sequence stays as it is: read, overwrite the eight fields, write. A back end still has to keep the whole reduced record so that a later getSequenceSetup returns exactly what was written. The comment should also point out that the preview's actual rate is set separately, so the 66667 microseconds in the record is not the preview interval.

The renames spread. Every back end that fills or stores these structs (the V4L2 capture, the recording test back end, probably the test camera) needs updating. The recording back end's driverParms and writtenParms become driverSettings and the matching written copy. In the controller I'm also moving ConnectDriver, HasSourceDialog, HasFormatDialog and the Show*Dialog methods to lower camelCase. The status callback takes a typed status id instead of an int. Call sites in tests change to match. I still need to check the options dialog and anything else that reads fHasDlg* directly.

The controller test that asserted "keeps the rest" loses its purpose because the extra fields are gone. It becomes a check that connectDriver writes exactly the expected eight values over a driver-reported record where every one of them differs. The V4L2 test should still check that a connected camera reports its own frame interval through microSecPerFrame, and that nothing is returned while no device is connected.